When a bookkeeper types a full code into a lookup box, such as an account code, and saves the form straight from that box with its key, without leaving the box, the typed code is not taken as the choice. Saving that way should behave as leaving the box does: the code is taken and the entry is saved on it, in either language.

HYXDialog::done clears the error list and its ordering, then calls validate() and save(). A lookup box takes a typed code only when focus leaves it. If the user saves by the box's own key while the box still has focus, done runs before the code is taken, so validation sees no choice. The cause is timing, so the fix belongs in done. Moving focus away first would also fire the box's leave handling, but it could have other side effects and would not say what is meant. I would rather ask the lookup to take its code directly.

Before validate(), I look at focusWidget(). If it has a direct child HYXTextBoxExtender, I call chooseTypedCode() on it. Restricting the search to direct children keeps it from catching an extender further down, for example inside a container that has focus. If nothing has focus, or the focused widget is not a lookup, done goes on as before. The cash-flow tests cover many ways of leaving the box, in both languages, and should pin that the account name shows and the entry is stored.